The cursor-loading source file does not follow the project's formatting conventions. Namespace-closing comments use one space instead of the aligned spacing, and a wrapped condition puts `||` at the start of the continuation line. It should be reformatted to match the project style so formatter checks stay clean.

The file closes its anonymous namespace and `mirel` with a single space before the `// namespace` comment. In `decodeCursorFile`, the long directory-header check is wrapped so the continuation line starts with `||` before `le16(bytes, 4) < 1`. The project's formatter configuration probably wants the other layout: three spaces before trailing comments and binary operators left at the end of the broken line. That would explain why this file shows up as a formatting difference. I'm only changing whitespace and where the line breaks. The size check against `kDirectoryHeader + kDirectoryEntry`, the reserved and type checks, and the image-count test stay exactly as they are.

I'll apply what the formatter itself produces rather than hand-tune the lines, so later runs don't reintroduce noise. Other files in the project may need the same treatment, which I should check. No behavioural test is needed. The check that matters is that the formatter reports no changes, and the existing cursor decoding tests, if any, should still pass.